Pressing Escape or the window's close button in a dialog only closes it. It does not run what the dialog's Cancel button does. In the profile wizard this shows the main window still offering a profile that was just deleted, when the first-run window should come back. Escape and close should behave exactly like Cancel.

Right now the dialog base class inherits QDialog::reject() unchanged. Escape and the title-bar close both call reject(), which just hides the dialog with a rejected result. The Cancel button's own clicked handler is skipped, along with whatever cleanup or navigation it does. My fix is to override reject() in this base and in the basic form alike. It hands off to a shared cancel-route member, which presumably clicks the Cancel button (by default "Button_Cancel", otherwise the one set with SetCancelButton). When no route applies, it falls back to QDialog::reject().

The catch is recursion. The Cancel handler itself often calls reject(), so when sender() is the route's button I go straight to QDialog::reject(). I also need to check that Route returns false when there is no button. A test should drive the wizard with Escape after the last profile is deleted and expect the first-run window again, with nothing offered.